After an undo or a redo in the leaf editor, the texture pictures should show the restored tree again without their files being read from disk a second time. The controls should all be refreshed too. This keeps undo and redo fast and consistent. It also avoids repeated log entries when a file is missing or unreadable.

Right now frmLeaf has only UpdateAll, which reloads both pictures and refreshes every control. LoadLeafImage and LoadBranchImage call LoadTexture, and that reads the file every time. It also used to search with FindFile and overwrite TextureFile with the found path, which silently changes the tree. For undo and redo I want a separate entry point, RefreshAfterEdit. It resets the picture editor, takes each slot's picture from the recently read pictures kept in LeafPictures, and then calls UpdateForm(""). A picture never read in this session still falls back to a real load. A material whose TextureLoaded is false, or whose used path is empty, gives an empty result.

To reuse the display half, I split each of LoadLeafImage and LoadBranchImage into a loader and a ShowLeafImage or ShowBranchImage taking a TextureLoad. Both paths then enable the Calculate buttons, set the PNG flag and draw the previews identically. LoadTexture now takes the whole LeafPictures, so callers like LeafEditorPort change too. Tests should pin down three things: an undo back to an earlier texture does not read its file, pngExists is recalled correctly, and the cache never grows past LatelyLimit.